When the main window shuts everything down, it walks every download-window slot and closes each window in turn, pumping the event loop before and after each one. Now that downloads are owned by a central download manager rather than by their windows, shutdown should first stop every download through its owner, keeping the partial files. Only then should the remaining windows close. Shutdown should not depend on re-entrant event processing between windows.

Today CloseAllDownloadWindows in frmMain loops over every slot of DownloadWindowTable up to SlotCount. For each occupied slot it calls QCoreApplication::processEvents, closes the window, and calls processEvents again, so the window's own close handling stops its transfer. Downloads now belong to the download manager, and the window only views and steers one of them. Stopping them one window at a time, with events running in between, no longer fits. Pending socket and timer events could also change the table during the walk. So I call cancelAll on m_services.manager first, if one is set. Every job then stops through its owner with its file kept, before any window goes away. After that I close whatever windows are left, and frmMain now includes the downloadmanager header to make that call.

I drop the processEvents calls. I take a snapshot of table->windows() into QPointer guards, because closing one window deletes it and could touch others. Each guard is checked before close. A missing manager or a missing table both need to be tolerated. A test should check that after this call every job is stopped, files are kept and rows stay resumable, and that all windows are gone without a crash.